The Worksheet tab shows the design's working quantities and its rating against the tower, but it leaves out the acceptance test. When readings have been evaluated, the worksheet should also show how the mean reading is evaluated, so that a saved or printed worksheet is a complete record. It should stay current as the acceptance test is re-evaluated.

Right now PerformanceWindow builds the AcceptanceTab inline and hands it straight to addTab without keeping a pointer. The WorksheetTab it builds afterwards therefore has no way to reach the acceptance test. I'll keep the AcceptanceTab in a local and pass it to the worksheet through a new showAcceptance call, placed before the worksheet is added. That way the worksheet can append the acceptance evaluation and re-mark itself stale when the tab emits evaluated. Wiring the two tabs together in the window follows the existing pattern of handing the model and units in, and it saves the model from having to know about the tab's readings.

The tricky edge is re-entry. The acceptance tab's worksheet() calls evaluate() when that tab is stale. evaluate() emits evaluated, which calls markStale on the worksheet while it is in the middle of refreshing. So markStale has to ignore calls made during refresh. With no mean reading, the worksheet should get no extra text. A test should check that the worksheet text grows after an evaluation, and that a refresh that triggers evaluate() doesn't recurse.